The batch upgrade tells the rest of the tool about interruptions and the run's end only through a handful of fixed reporter calls. Those calls hand over preformatted pieces, so one run cannot be written both as plain progress lines and as machine-readable `--json`. They are also hard to check without launching the program as a separate process.

I want the batch to describe what happened as structured events: the interruption, each encoder left mid-flash, and a final summary with exit status, successes, failures and a rerun command. I also want the rerun command and signal names testable on their own. Signal names should also cover more than three signals.

Today `BatchUpgrade` holds a `Reporter&` and calls `reporter.interrupted(name, immediately, flashing)` and `reporter.finish(all, warnings, exitCode, rerun)`. The reporter decides what those become on screen. `interrupt` has two separate branches. On the first signal it records `firstSignal`, collects the encoders whose `flashStage()` is set, reports them, and interrupts only the others. On a later signal it gathers `stopWarning()` stages into `warnings` and interrupts everything. `SignalName` knows only SIGINT, SIGTERM and SIGHUP. `shellQuoted` and `rerunCommand` sit in an anonymous namespace and a private member, so nothing outside can exercise them.

The underlying problem is that formatting lives behind a reporter interface shaped for one output. I plan to have the batch write events to a `RunOutput`. Each event carries a kind, an encoder index (-1 for run-wide events), and a JSON object of fields. A renderer elsewhere can then produce either the plain lines or `--json` from the same stream. `EncoderUpgrade` takes the same `RunOutput`, so its constructor call changes too. I could keep the reporter and add JSON methods beside it, but that would double every call site and let the two outputs drift apart.

I'll fold `interrupt` into one pass, keyed on `immediately = ++interruptions > 1`. On the first signal, encoders with a flash stage go into `leftToFinish` as host and stage. On later signals, `stopWarning()` results go into `warnings` as the same host/stage objects. I still collect every warning before any `upgrade->interrupt()`, because the last upgrade to finish triggers the summary. The interrupted event carries signal, immediately and `leftToFinish`; the last is empty on a second signal, as before. Interruption stays selective on the first signal, skipping encoders still flashing, and covers all of them afterwards.

At the end, `upgradeFinished` computes success from the upgrades directly. The exit code rule is unchanged: 128 plus the first signal, else 0 or 1. A new `tellSummary` writes one warning event per stored warning, adding a `text` built from the power-warning prefix, host and stage. It then writes the summary with exitCode, succeeded hosts, failed hosts with cause and reason, and the warning texts. `rerun` is included only when something failed, instead of passing an empty string. I'll check that the event table elsewhere names every field I write here.

`RerunCommand(options, outcomes)` and `ShellQuoted` become free functions, and `SignalName` uses `sigabbrev_np`. That call returns null for unknown numbers, so the "signal N" fallback stays; it needs a glibc recent enough to provide it. In `RerunCommand`, when a failed-hosts file is set, the order stays hosts-file, image, and no hosts are listed; otherwise the failed hosts follow the image. The header needs matching edits: the constructor's `RunOutput&`, `warnings` as a JSON array, `tellSummary`, the new free declarations, and removal of `rerunCommand` and `Reporter`.

Tests can now run the command line in-process. They should pin several things: the rerun command's quoting, including empty words and quotes, and the hosts-file variant; `SignalName` for a common signal and an out-of-range one; and exit code 128 plus the signal after an interruption. On interruption, the first signal should list flashing encoders in `leftToFinish` and leave them running, while a second signal should produce warning events before the summary. The summary should omit `rerun` when everything succeeds.